When a user saves a record that another workstation is still holding, Firebird reports it as "deadlock", with the update-conflict code behind the first code. Our error handling treats that as a real deadlock and shows "Ocorreram Problemas e o sistema será finalizado", so the program closes. A lock timeout or a no-wait lock conflict should instead get the usual "another user may be updating the record" notice, and the program should go on. Lost-connection errors should get the connection-failure message, or the code's own message where one exists. A genuine lock-manager deadlock should still end the program.

Today the error path looks only at the first status code of a `DatabaseError`. `TrataErroIB` finds `E.statusCode()` in `TabelaIB()` and shows that entry's text, appending the message where the table says so. When the code has no entry, `AppException` falls through to the text branches. A lock wait on a held row comes back with 335544336 first and the message "deadlock\n-update conflicts with concurrent update…". 335544451, which is the code whose table text names the conflict, only comes second. So the first code misleads. The deadlock text probably reaches the branch that ends the program. The save path does the same thing, because it hands only the message to `TrataErroBanco`.

I need decisions that use the whole status vector, not just the first code. The error type carries it: `updateConflict()`, `deadlock()` and `lostConnection()` look across all codes. I order the checks in `AppException` as lost connection first, then update conflict, then deadlock, so a conflict that also carries the deadlock code never reaches `TrataErroBanco`.

For a conflict, I show the table text of 335544451 no matter which code came first. To do that I pull the lookup-and-show body of `TrataErroIB` into a helper that takes a code and a message. `TrataErroIB` becomes a call to that helper.

For a lost connection, the code's own message wins where the table has one; otherwise the user sees "FALHA DE CONEXÃO. TENTE NOVAMENTE!!" plus the text. After either message the central connection is reopened.

A new save-side entry point, `TrataErroGravacao`, gives the conflict the same treatment and leaves everything else to `TrataErroBanco`. I could have special-cased the "deadlock" text inside `TrataErroBanco`. I don't, because both texts begin with "deadlock" for a lock wait and a real deadlock. The codes tell them apart.

Edge cases I want covered:
- 335544336, 335544451, 335545096 in that order is a conflict.
- 335544345 with 335544451 is a no-wait conflict.
- 335544510 alone is a lock timeout, so `updateConflict()` must count it too.
- Among lost connections, 335544856 as the first code with no table entry must fall back to the generic connection text.
- 335544721 then 335544722 must show the network-server message tied to 335544721.
- A bare 335544336 with -913 and no conflict code is the lock manager's own deadlock. It must still end the program with a warning icon and the full "será finalizado" text ending in "deadlock".

The `Reconecta()` call probably does nothing in the unit fixture if no data module is open. That still needs a check so the tests don't touch a connection.

In the handling tests I need a way to throw a `DatabaseError` with several codes. I'll add a small factory next to `Fb` that takes a vector, builds the error with the first code and then adds each code. That requires `<vector>`.

One test runs the lost-connection, second-code-network and three conflict shapes through the existing `Roda` table, each expecting exactly one Atenção information box. It then checks that no termination was requested, and finally checks that the bare deadlock terminates. A second test calls `TrataErroGravacao` directly: it must return true for both the held-record error and the plain deadlock, and terminate only in the deadlock case. It clears the termination request afterwards so later tests start clean.

Beyond this file, a database test should show that a bounded lock timeout really produces an update-conflict error and not a deadlock or a lost connection. An export screen test should show that a held record fails the run cleanly and the program carries on.